Calls like `updateNotch(false, "…")` and `updateNotch(true, "…")` do not say what the bare boolean means. A reader has to look up the declaration to learn whether the refit slides or snaps. I want call sites, including the notch window tests, to state plainly whether a refit is animated or immediate.

Today `notchWindow::updateNotch` takes a `bool animate`. When it is true and `Pelkit::animationUse()` holds, it first places the window at its current left, slides it across, and then sets the final bounds. Almost every caller passes false: Open, moveToScreen, showWithAnimation and screensChanged. Only the mouse-up after a drag and the counter-balance test pass true. At those call sites the literal says nothing about what it controls. I'm replacing it with a nested scoped `enum class Refit { Immediate, Animated }`. I prefer that to a second method or a comment at each call, because one signature stays in place and the compiler rejects a stray bool. The check becomes `refit == Refit::Animated`, and the behaviour stays as it was.

The tests have to follow the new signature. The counter-balance test should loop over both enum values and check that `updatingCount()` returns to 0 after each refit. The display test without a physical size should use `Refit::Immediate` and check that the notch stays where it was.